Today the client only ever shows the latest sample of the robot's state and action streams. A caller cannot tell whether a stream has never delivered anything, is live, or has gone stale. A caller that polls also cannot see every sample: any sample that arrives between two reads is lost without notice. We need a per-stream health report, through `stream_health`, that gives counts, the robot stamp and the local arrival time. We also want a way to opt in to keeping every sample in order, bounded and with overflow counted, through `start_sample_queues`, `next_states` and `next_actions`. Logging and analysis should not miss data.

Right now DataStream keeps only one published copy of each stream. BasicSubCallback copies basic_receive_ into basic_published_ under basic_mutex_, and ExtraSubCallback does the same for the extra stream under extra_mutex_. GetRobotStates and GetRobotActions then cut that single copy into per-group records. Nothing records when a sample arrived or how many have arrived. Any sample that is overwritten before someone reads it is gone without a trace. The received/malformed counters exist, but they say nothing about freshness, and nothing about samples a slow reader missed.

I will attach an arrival record to each stream: a running index, a steady_clock time point, and the robot stamp. Each is updated in the callback under that stream's own mutex. The extra stream carries no stamp of its own, and GetRobotActions already borrows the basic stamp. So ExtraSubCallback reads basic_arrival_.stamp under basic_mutex_ first, lets that lock go, and only then takes extra_mutex_. Holding the two one after the other and never both at once keeps the code free of any lock ordering between the two mutexes. I follow the same rule in StartQueues. Health reads the arrival record and the queue's drop count under the chosen mutex. It reports last_received only when the index is above zero, so "never received" stays clear.

For lossless delivery I could add a history vector to the published data. A separate bounded SampleQueue per stream is cleaner. It is created lazily, and only once, by StartQueues under the matching mutex, so nobody pays for it until they opt in. The callbacks push only when the queue exists. NextStates and NextActions copy the shared_ptr out under the mutex and then call Pop(timeout) without holding it, so a blocking wait never stalls the callback. To turn a popped sample into records I pull the cutting logic out of GetRobotStates and GetRobotActions into static CutStates and CutActions, which take the data explicitly. The latest-value getters and the queued path then share exactly one implementation.

Edge cases. Calling Next* before StartQueues returns empty, not blocking. Calling StartQueues twice keeps the first capacity. When a queue overflows, the oldest items go and the dropped count goes up. The public Client needs matching forwarding methods. Because groups_ is captured once at construction, I also need a short bounded wait for the first basic sample, so an early snapshot does not leave the groups empty for good.

Tests should pin these down. Health must show no last_received before any sample and a received count after. The queue must return samples in order with rising indices. Overflow must increment queue_dropped. Next* must time out empty both without queues and with an empty queue. A repeated StartQueues must keep the queued items. The cut output from the queue must match GetRobotStates for the same sample.